The test recorder's progress signal tracks download-progress notifications, not the bytes its body has actually collected, so tests waiting on it can race ahead of the data. Reading a reply that is not open, such as a refused one, also produces device-not-open warnings.

Right now the recorder emits progressed(received) from slotDownloadProgress, passing the network's count. slotReadyRead and slotFinished append readAll() to body without checking whether the reply is open. A test that waits for progress and then inspects body can see the counter ahead of what has been read. A reply that was never opened, probably the refused kind, makes readAll complain that the device is not open. I'll drop the progress-based signal and add one emitted from slotReadyRead carrying body.size(). Then the value a test waits on is exactly what it can inspect. slotDownloadProgress still records lastDownloaded. Both reads get guarded with isOpen(). In slotFinished the status lookup and deleteLater still run when the reply is closed.

RefusedReply's bytesAvailable override only forwards to the base class, so it can go. Every test that connected to progressed must move to the new signal, which still needs checking. A test should pin two things. The signal's argument must equal the accumulated body size. A refused reply must finish cleanly with an empty body and no read warnings.